When the window is hidden or minimised, screen readers querying the display line get stale text. The text shown lags because updates pause while the window is unseen. Assistive technology should always read the current value, even if the window has not been visible.

Right now AccessibleDisplayLine answers the Value text, ranged text(startOffset, endOffset) and characterCount() straight from line()->text(). The header comment says that text() is the shown text even while QLineEdit's own text lags behind. But the ticks that advance the line pause while the window is unseen. So a screen reader that asks while the window is hidden reads whatever was last computed, not what the line should now hold. The fix is to have DisplayLine freshen itself before we read it, since that class owns the catch-up logic. I would rather not add a second copy of it here, and I don't want to force the ticks to keep running while hidden just to serve accessibility.

I'll route all three readers through one private helper, current(), which calls line()->freshen() and then returns line()->text(). I also declare it in the header. That way the value, the substrings and the count agree within one query. I still need to check whether characterRect and the cursor functions depend on fresh text too. A test should hide the window and let time pass, then check that the accessible Value and characterCount match the up-to-date text rather than the stale one. It should also check that freshen() is harmless when the line is already current.